Private data members in TModuleFaults still use the old F-prefix naming (FFolder, FOwnFd, FInFlight and so on). This does not match the m_camelCase convention that other classes are moving to. The class should follow that convention so the codebase reads consistently, and its behaviour must stay exactly the same.

TModuleFaults keeps its state in FFolder, FOwnPath, FOwnFd, FOwnFailed, FInFlight, FCollected and the FFaults hash of TFault lists. Nearby classes are getting the same treatment: the service registry's module and image caches, most of TServiceItem's fields, and the menu shaper. So the fix is a mechanical rename to m_folder, m_ownPath, m_ownFd, m_ownFailed, m_inFlight, m_collected and m_faults. I'm doing the rename rather than adding accessors or restructuring, because the goal is convention, not design. The public interface stays as it is: Folder(), Enter(), Leave().

The header and the implementation have to change together. That means the constructor initializer, the destructor's unlink/close path, Enter/Leave, OpenOwnMarker and WriteOwnMarker, plus probably the collecting code further down. I'll grep for any leftover F-names so nothing fails to compile. The default initializers (-1, false) must carry over unchanged. There is no behaviour to test beyond the existing marker tests still passing.